The X11 clipboard only carries text as Windows-1251. Any character outside that code page is lost, whether copying out to other desktop programs or pasting in from them. Examples are a check mark, CJK text, or Latin-1 letters like ï. The clipboard should carry text in UTF-8 so that every character survives the trip in both directions.

Right now the backend interface describes its clipboard transport as cp1251 text. X11Backend stores `clipboard_` as cp1251. When serving a request it converts to Latin-1 for STRING and to UTF-8 for the other targets. On read it converts Latin-1 or UTF-8 back to cp1251, so anything that cp1251 lacks becomes '?'. The bottleneck is the code page in the middle, so I'll make the interface itself UTF-8. I'll rename OfferClipboardText/ReadClipboardText to OfferClipboardUtf8/ReadClipboardUtf8 so that every caller has to adapt to the new encoding instead of silently passing cp1251. The test backend and the X11 header need matching updates, and callers of the interface probably need converting too.

With UTF-8 stored, UTF8_STRING and TEXT are served as-is. STRING still maps code points above 0xFF to '?'. Latin-1 coming in is widened to UTF-8. Malformed UTF-8 from another owner is decoded to U+FFFD rather than passed through as raw bytes. Tests should pin these down: a mixed Cyrillic/✓ round trip, the STRING fallback, "naïve" read from Latin-1, a broken sequence becoming replacement characters, and the silent-owner timeout still holding.